Resetting the shared live view when the camera goes away can deadlock. The reset is made from a camera listener, but it waits for the lock that join and leave hold while they start or stop live view on the camera. Reset must never block on that.

Today join and leave hold viewerMutex across camera.startLiveView() and camera.stopLiveView(). reset() takes the same mutex to zero viewerCount and bump generation, and isCurrent() takes it too. If the library fires a listener (camera left) while one of those calls runs, and the listener calls reset(), it waits on a lock held by a thread that may itself be waiting on the library. Releasing the mutex around the camera call would let two joins both see zero viewers and both start live view. So instead reset() should only touch an atomic generation and take no lock.

The count then has to notice a reset lazily. I track countGeneration, the generation viewerCount belongs to. join zeroes the count when it is stale and hands out countGeneration as the ticket. If reset lands during startLiveView, that ticket is already stale. leave only decrements when the ticket matches both generation and countGeneration. viewers() reports 0 while stale, and isCurrent() drops its lock. Tests should pin several things. A reset called from inside a start or stop callback must return. viewers() must read 0 after a reset. The next join must start live view again. A leave with a stale ticket must neither stop live view nor change the count.